When a channel's recording reaches its size cap, the diagnostics log says the cap is "29 分钟语音/声道", but that figure is hardcoded and no longer matches the real cap. The log message should state how much speech a channel actually holds at the recorder's configured limit, so that users and maintainers reading the log are not misled about when recording stopped.

Right now `SessionAudioRecorder::append` logs "⚠️ 录音已达上限（29 分钟语音/声道），后续只记文字" once, when a channel's `bytesWritten` reaches `maxBytes`. The duration is a literal that ignores `maxBytes` entirely. Since the default cap now holds hours of audio, the message is wrong for real sessions, and also wrong for tests that build a recorder with a tiny cap. I'll derive the text from `maxBytes`. The format is 16 kHz mono float, so one minute is 16000 × sizeof(float) × 60 bytes. A static `lengthText(qint64 bytes)` converts bytes to whole minutes and then to Chinese text. Making it a public static lets tests check it directly without filling a recorder.

The edge cases are partial minutes, which truncate, so 29 min 59 s reads "29 分钟". Under a minute reads "不到 1 分钟" rather than "0 分钟". Whole hours drop the minute part ("8 小时"), and mixed values join with a space ("1 小时 30 分钟"); this needs `QStringList`. The existing cap test, which uses a small cap, now expects the "不到 1 分钟" wording. A data-driven test should pin down the default cap, an hour and a half, and the truncated 29-minute case.